Production lines that flash boards with quillon-cli have no lasting, machine-readable trace of what happened to each board. A script can read the exit status, but not which image, target or port was used, or how long each stage took. We want an option that appends one JSON line per board to a file the user names. A file that cannot be written should stop the run before any board is touched, so that no board goes unrecorded.

The option parser only knows the job options, `--erase-all`, `--init-only` and the two list modes. When a list mode is set it ends with the check that rejects an IMAGE, because IMAGE only makes sense with a job. I am adding `--record FILE` to the option loop. It uses the same `takeValue` helper as `--targets-folder`. `--record=` with nothing after it has to fail with its own message, "option --record needs a file name", because an empty name can never be opened. A record file goes with a job just as IMAGE does, so the non-job check has to reject either one. The error message names whichever is present, and names IMAGE when both are given. That keeps the existing IMAGE message word for word, and `--list-ports --record r.jsonl` still ends with status 2.

The usage text has to spell out the record's contract because scripts depend on it. It lists the fields: time, host, port, board, target, monitorFile, image, imageSha256, eraseAll, result (ok, failed or aborted), failure, initSeconds and downloadSeconds. It also says that each line is on disk before the run goes on. On errors, a FILE that cannot be opened ends with 2 before the target is touched, and a line that cannot be written ends with 1.

Opening the file, hashing the image and writing each line belong to the main program and the runner, and those still need care. The usage-error tests should cover both new cases. A separate test should parse the file back as JSON and check the fields for each board.